The drawing benchmark has to fill the saved-settings records with runtime state before it can measure or draw. It plants window handles in the clock and date records and builds the date font by hand, repeating the program's own font setup. It then has to undo all of that at exit. The settings records should hold only settings, so the benchmark can set options, measure, draw, and clean up without copying the program's internals.

Right now `main` sets `clock.hwnd`, `date.hwnd` and `date.clock_hwnd` to the layered windows it creates. It also calls `GdipCreateFont` through a `FontFamilyRef` to fill `date.date_font` before `MeasureDate()`. At the end it resets the font and clears the handles. Window handles and the date font are moving out of `AppSaveData_CL` and `DateSaveData_CL`. Windows now live in a separate display state; the renderer test points `Display().clock.handle` and `Display().date.handle` at its window. Fonts are probably made by the measuring and drawing code when needed, since the date-rect helper in the other test now calls `MeasureDate()` with no font set up. So none of that setup belongs here any more, and these fields may no longer exist.

What does remain is cleanup. Whatever fonts the drawing code keeps must be freed before the windows are destroyed and GDI+ goes away. So I call `ReleaseKeptFonts()` where the manual resets were, ahead of the `DestroyWindow` calls. The benchmark doesn't need the display state set at all, probably because `MeasureClock` and `MeasureDate` work without a window. I still need to check that the clock draws still find what they need. The printed ratios should come out the same as before, since the settings and window sizes don't change.